When the smooth rebuild moves a vertex onto a curvature step, the segment just past the step can come out too short. Inside a roll transition that gives a raw lateral spike well above felt lateral. The family coaster rebuilt at 400 segments shows it: 1.79 g raw against 1.09 g felt. The rebuilt rail should not add a raw-felt lateral gap beyond what the drawn track already has.

Today AlignCurveSteps shifts the vertex nearest a step onto it. Every vertex within kFlipTaper times the longer neighbouring segment follows with a linear weight, and this taper is the same on both sides. On the side the vertex moves toward, the segments are squeezed into about two segment lengths. On the family coaster the segment past the 2.3 g step drops from 4.35 to 3.61 m. A shorter segment inside a roll transition rides the eased roll's ripple, which grows roughly as roll rate times heartline over length, times v²/g. Its first lobe lands right on the lateral peak past the step.

I'll make the taper depend on direction. Vertices the shift moves toward (where (places[p] - places[q]) * shift > 0) spread the compression over kStepTaperAhead = 8 reaches. Vertices behind keep kFlipTaper. That leaves the trailing behaviour unchanged and only softens the squeeze. I'm not raising kFlipTaper everywhere, since that would disturb neighbours that don't need it. The clash check against already-moved vertices now covers a wider span ahead, so some steps may now be skipped, and that should be checked. The comments on both constants and on the function should describe the split. The test rebuilds the family coaster at 400 segments and requires that the raw-felt gap stays within the drawn track's gap plus 0.5 g.